With --step, each step shows only the drawing and its caption. There is no view of the source that produced it. The wanted outcome is a full-screen step view that shows the source around the drawing call and marks the line that ran. That way a person stepping through a list program can see where in the code each drawing comes from.

Today drawList receives the reading, the pointers and a printf-style caption. It fills the shared scene and shows it, but nothing records where the draw was asked for. drawNote draws its caption as note text whenever drawing and keyWaits() allow it. To show source, the scene has to carry a file and a line. The only place those are known is the call site. So drawIntList and drawCharList become macros that pass __FILE__ and __LINE__ to drawIntListAt and drawCharListAt. Those then hand the file and line to drawList, which stores them in scene.file and scene.line before captioning. The format attributes must shift by two arguments, or printf checking breaks.

With the full-screen view open, a note should appear inside the view rather than be drawn on its own. So drawNote, once drawing and keyWaits() allow it, asks noteInView(caption) and returns if the view took it. drawNote also becomes drawNoteAt with file and line parameters. It ignores them for now and probably needs a matching macro and header change. A test should check that a draw call's reported line matches the source line, and that a note is not drawn twice while the view is up.